On a machine busy with other builds, the setup program can be slow to answer its first window message, and the test harness then fails with "the setup does not answer window messages" even though the program is not hung. A slow but working setup should get the full answer timeout before counting as a failure.

Send wraps SendMessageTimeoutA with SMTO_ABORTIFHUNG and kAnswerMs. With that flag, Windows returns failure right away, without waiting out the timeout, if it already considers the target thread hung. A setup still busy starting up, or one slowed by a loaded machine or by Wine, can look hung before it pumps its first message. In that case the generous kAnswerMs of 30000 never applies and Fail fires early. Raising kAnswerMs would not help, because the abort does not wait for the timeout. Passing SMTO_NORMAL makes the call wait out the whole kAnswerMs. A program that never answers still fails with the same message, just after the full timeout.

The comment above kWaitMs and kAnswerMs explains why the waits are generous, so I am extending it to cover slow first answers. Callers of Send probably need no change, and the return value handling stays as it is. A useful test would have a window that delays answering its first message by a few seconds, well under kAnswerMs, and check that Send returns its result instead of failing. A second check should confirm that a window which never answers still fails with "the setup does not answer window messages".